On a case-sensitive file system the editor mixes up files whose names differ only in letter case. Opening upper.pas while UPPER.PAS from the same folder is open just activates the existing window. A path reached through a link, or written with "." or "..", is not recognised as a file that is already open. Jumping to a report row can land in the wrong-case window even when a window with the exact name exists. A relative file name on the command line can open a file from the last session's folder instead of the folder the program was started in. Each of these should pick the file the user actually meant.

Today IsFileOpen takes FullPathOf(path) and checks each edit window's FileName against it with SameFileNameIgnoringCase, which folds letters a to z. On Linux that makes two different files look like one. It also compares paths only as written, so a link or an unresolved ".." never matches the open window. I want to compare the file's identity instead: the canonical path, falling back to the cleaned absolute path when the file does not exist. That comparison should follow the platform's own rule, case-insensitive on Windows and macOS and case-sensitive elsewhere. So I compute FileIdentity for the wanted path once, compute it for each window's FileName, and compare the two with SameFilePath. The reopen list's key match should move to SameFilePath as well, so it no longer merges the two files either. The case-folding helper stays, but only for looking a name up in folders.

ActivateFile is a name look-up, used for jumping to a report row, so a case-insensitive fallback still makes sense there. The trouble is that it takes the first window in EditWindows() order. I'll make two passes over one snapshot of the window list. The first accepts only an exact match by SameFilePath, and the second falls back to SameFileNameIgnoringCase. On Windows the first pass already ignores case, so the behaviour there hardly changes. The folder search after the window scan stays as it is: its own folder, then DebugSearchDir, with sys: and src: expanded. I'll move it into LookUpCandidates, a function that returns the candidate list in order, so the ordering can be tested without a window.

In OpenCommandLine the argument is tried as passed first. By that time the settings have set the current directory to the last directory of an earlier run, so a relative name is resolved in the wrong place, and StartDirectory is only a fallback. For a relative argument I'll put StartDirectory + argument first and keep the as-passed form second. An absolute argument gets only its own path, which also stops the meaningless concatenation onto StartDirectory. The first candidate that is a regular file gets opened.

Tests, on a case-sensitive platform: open UPPER.PAS and upper.pas and expect two windows. Open a file through a symlink and through "dir/../file" and expect the existing window to be activated. With windows for both spellings open, ActivateFile on the lower-case name must pick the lower-case window. A relative command-line name that exists in both the start directory and the last-run directory must open the start-directory copy.